In a database from before numbered sessions, a ticket on account is filed under session 0. When it is later paid with the account payment's cash sale, and a later start also files that sale under session 0, the daily money reports stop counting the payment's sale on its own day. They move it to the ticket's day, as if the ticket had been converted. A payment's sale is money taken on its own day and should always count there, whatever session it is filed under. The money query is also too hard to follow and needs to be readable.

MoneyDocuments builds one subquery from three UNION ALL branches. The first branch is the range's own documents, each read as it stood on its day. The second is sales of another day made from the range's tickets. The third is back-office payments made without a cash sale. Several of its conditions treat every TKConvert row with VD <> 0 as a conversion. The exclusion in the first branch drops a cash sale in the range when it came from a ticket of the same idcx whose date is outside the range. The second branch adds such a sale on the ticket's day.

An account payment's cash sale also links its tickets through TKConvert, and pagtickets records that sale in VD. As long as the sale carries no session, or a session other than the ticket's, the idcx test keeps it on its own day. Once a start files the sale under session 0, the same session as the old ticket, t.idcx = v.idcx holds. The sale then vanishes from the 20th and turns up on the 14th. The cause is that the query never tells a conversion apart from a payment. The idcx comparison has only been hiding that.

My fix defines a conversion explicitly as a TKConvert row with VD <> 0 whose VD appears in no pagtickets row. Only conversions can move a sale to its ticket's day. Changing one more fragment in the current query would work, but the string is already a chain of positional '?' markers. Twenty-five values are listed in an order that has to match nested .arg() substitutions, and one more condition would make it worse. So I am rewriting it as a WITH block of NOT MATERIALIZED parts, one per rule, each with its comment: conversion, paid_without_sale, sale_after_payment, standing_sale_of_ticket, sale_of_session_ticket, standing_payment, standing_settlement, and then the three branches. NOT MATERIALIZED keeps the planner inlining each part, so the day's date filter on documentos still drives the plan as before.

To drop the fragile ordering, I am using named values like :from, :vd and :tk, which BindNames turns into '?' and appends to params in the order they appear. Callers already pass params in and may already hold values, so BindNames has to add after them. It must leave ::casts and quoted ':a' text alone, and it must refuse a name with no value. The third branch's NULL columns now carry explicit casts (varchar, integer), because the union now reads from named parts.

I need to keep the semantics otherwise identical. sale_after_payment still covers every sale of a ticket paid without a sale, whether or not that sale stands. standing_sale_of_ticket still ignores the conversion filter, as the old convertedStanding did. The invoice lateral join still takes the latest standing receipt by RC DESC, and its "settled" test becomes c.FA IS NULL. sale_of_session_ticket excludes tickets paid without a sale, as the old second branch did. For the first branch that is redundant, since sale_after_payment already drops those sales. A ticket linked both by a conversion and by a payment is the case to keep in mind: the payment's VD is filtered out, and the conversion's VD is not.

For tests, one should file a paid ticket's payment sale under session 0. The ticket day's figures should not change, and ComputeCashQuery, payment totals and session 0's closings on both desks should still show the sale's 12.30 on its own day. A db-layer test should pin BindNames: repeated names, values appended after existing ones, casts and quoted text kept, and a missing name throwing. The existing conversion tests should pass unchanged. Separately, undoing a payment should probably move the debt of the tickets' customer rather than the sale's current customer. That concerns the cancel code, not this query.